Today every error is built from an ErrorKind plus a finished Chinese sentence written wherever the failure happens. The checked arithmetic, the solver and the input checks each word their own text. The kind and the wording can drift apart, and nothing ties a given wording to its category. Tests can only compare against made-up messages. What is wanted is that an error names the specific reason it happened, along with any figures that belong in the text. Its kind and its window message should then follow from that one fact, so they stay consistent and can be tested.

Right now CalcError takes an ErrorKind, a QString message and an optional Field, and it stores them along with the message's UTF-8 form. Each thrower decides both the category and the sentence. For example, checked::div picks InvalidOperation for 0/0 and DivisionByZero otherwise, each with its own literal. noBasinNeeded formats the tailwater and critical depth into a long string itself. The kind is chosen separately from the words, so nothing stops a mismatch. The tests also just pass "What went wrong." instead of checking real text.

I want CalcError constructed from an ErrorReason, an ErrorFigures bundle and the field. The kind comes from a single errorKindOf switch. The message comes from windowMessage in model/window_messages.h, which also sees the field, probably so it can name it. Throwers then state only what happened. checked's detail::fail shrinks to taking a reason, and headTooSmall becomes a one-liner. Keeping the switch exhaustive over the enum, with a fallback return after it, means a new reason gets a compiler warning if it is left unmapped. Member order matters because m_kind and m_message are initialised from m_reason, m_figures and m_field, so those must be declared first in the header.

One edge case is ZeroInput. It explains an arithmetic failure by pointing at a field holding zero. Its kind should be that of the underlying failure, so it recurses on figures.cause. That means ErrorFigures needs a cause member with a sensible default, and cause must never be ZeroInput itself or the recursion loops. Tests should check that each reason yields the expected kind. They should cover ZeroInput with DivisionByZero and ZeroDividedByZero causes, and check that the reported message is non-empty and equals error.message(). Focus behaviour per field should stay as before.